The HTTP server's watch over an answer that a slow client is taking still follows the admission ledger's old rules. For a young transfer it keeps looking every quarter second during the ledger's proof wait. It also borrows the ledger's progress byte count to decide what counts as activity for the idle time-out. The ledger now judges a transfer only by its client's moves and looks at the kernel itself before it closes one. The watcher should follow that: no proof period, and its own activity threshold.

Today WatchAnswer stamps answerBlockedAt_ and then calls CheckBlockedAnswer. That function reads the socket's send progress and reports the sent bytes to the ledger through WatchSocket. It treats a drop in unsent bytes of at least net::kProgressBytes as a move, which marks activity. It keeps the timer at kAnswerCheck while a move happened or while less than net::kProofWait has passed since the answer blocked. Otherwise it doubles the interval up to kAnswerCheckMost. The proving window existed only so the ledger could see a young transfer's separate takes. Since the ledger now counts every new sent byte and reads the kernel for itself before closing, that window only costs looks, so I drop it together with answerBlockedAt_. The back-off then starts right after the first look. The activity threshold is no longer the ledger's notion; it is the idle time-out's. So I give the server its own kAnswerStepBytes of 512 rather than keep leaning on a net constant, which probably goes away.

The other rules stay as they are. The first look (lastUnsent_ below zero) marks activity and sets the baseline. A queue that grows replaces the baseline. A trickle below the step leaves the baseline in place, so the idle time runs. The comments over kAnswerCheck and WatchAnswer need rewording, and the ledger tests and NoteTransferStep move to raw byte counts alongside this. A test should pin down three things: a drain under 512 bytes between looks does not refresh activity, a drain of 512 or more does and snaps the interval back to 250 ms, and a standing queue doubles the interval from the start, capped at 2000 ms.